A ".mid" table whose ".mif" declares a delimiter other than a comma, such as a semicolon, is read wrongly today. Its lines are split at commas, so fields run together or break apart. Every file of a multi-file import is also decoded in one code page, even when the ".mif" of each ".mid" declares its own charset. Attribute and road-name imports should read each table with the delimiter and code page that belong to it. Plain ".csv" files, turn text files and ".mid" files declaring a comma must keep being read exactly as they are now.

Today TCSVFiles keeps a plain list of file names and one code page, FCodePage, for all of them. When a file opens, NextFile sets the boolean fCsvRule from IsCsvFileName. ReadLine then chooses SplitCsvText for ".csv" names and SplitCommaText for everything else. SplitCsvText stops a field only at a hard-coded ','. So nothing about a table except its name can change how it is split or decoded, and a ".mid" with a ";" delimiter goes through the comma-text rule like any other ".mid".

The fix is to let each entry carry its own description. I'll replace the list of names with a small record holding the name, a code page where 0 means the TCSVFiles's own, and a delimiter where 0 means decide by the file name. fCsvRule becomes a char fSeparator: 0 selects the comma-text rule, any other value selects the ".csv" rule split at that character. That keeps the branch in ReadLine as simple as it is now. SplitCsvText gains a Separator parameter that defaults to ','. Its two inner loops compare against that parameter instead of the literal comma, so existing callers are unchanged.

I won't teach SplitCommaText a separator. That rule also separates fields at blanks, so giving it ';' would still cut "Main Street" in two. The ".csv" rule keeps blanks inside a field and trims them at its edges, which is what a ";"-delimited ".mid" needs. The mapping goes in one helper, SeparatorOf. With no delimiter it returns ',' for ".csv" names and 0 otherwise, the old behaviour. An explicit comma, or a character that IsSeparatorBlank accepts, also returns 0, because that is how a ".mid" of such a delimiter has always been read. Any other character becomes the separator. An explicit comma therefore means the comma-text rule even for a ".csv" name. That fits because the callers that build the tables probably set a delimiter only from a ".mif".

Edge cases: a delimiter of '"' would wreck quote handling, and line-break or NUL characters cannot occur inside a line. The caller building the tables rejects those when it reads the ".mif", so SeparatorOf doesn't need to guard them. A quoted field holding the separator must stay whole, and text ending on a separator still yields a trailing empty field, as the existing loop already does for commas.

Around it, Add(string) and Add(vector<string>) wrap each name with both values 0, so existing users see no change. New Add overloads take one table or a vector of them. Open measures t.Name, and NextFile passes t.CodePage when it is non-zero, else FCodePage. The road-name input then builds its TCSVFiles with code page 0 and relies on each table's code page. Its old Import1 signature wraps names into tables with the given code page. The attribute column opening needs a look so it passes the tables it derives from the ".mif" files.

Tests should pin down several splits. A ".mid" with ";" splits "a;b c;d" into three fields with "b c" intact. A quoted "x;y" stays one field. A trailing ";" adds an empty field. A ".mid" with no delimiter, a comma or a tab still splits as comma text. A ".csv" added by name still uses the comma ".csv" rule. Two tables in different code pages, read through one TCSVFiles, should each decode correctly.